Redrawing the game opens the settings store thousands of times, and each open, lookup or write currently demands ready-made string objects for the key path and value name. Callers therefore keep building and copying strings only to hand them over. The store should accept paths and names as plain string views. It should also let a caller write several 32-bit values in a single call instead of one value per call. That way the file-based store can apply a whole group as one change of its file, while the Windows registry keeps working.

In the registry backend, CreateKey, OpenKey and KeyExists each take a const std::string reference, but they only pass it to SubkeyPath, which already takes a std::string_view and returns the std::string whose c_str goes to RegCreateKeyEx or RegOpenKeyExA. Changing these three to take std::string_view costs nothing here, and callers can pass constants or views without converting them. QueryValue is different: it calls the registry with the name more than once and needs a NUL-terminated string. So I build one local std::string from the view at the top, keep the old name "name" for it, and leave the body as it is. The file now uses std::string directly, so it should include <string> itself rather than get it through another header.

SetDword writes one REG_DWORD. The shared interface is gaining a call that takes a span of name and value pairs, because the file store can write a batch atomically. The registry cannot do that across values. I could read back the old values and try to restore them on failure, but that adds complexity, and a restore can fail too. I prefer to loop, convert each name to a std::string for RegSetValueExA, write the value, return false at the first error, and state plainly in the header and in a comment here that the registry stops at a failure. An empty span writes nothing and returns true.

Elsewhere, every caller of SetDword needs moving to the batch call, and the header declarations need to match. A test should check several things: a batch writes every value as REG_DWORD and replaces an existing value of another type under the same name, an empty batch succeeds, and lookups through a string_view name find the same values as before.